When the frame is painted over the platform's own layout rather than owned by the engine, hovering the pointer over a menu bar item does nothing: the item stays at its resting colour. It should light up under the pointer, distinct from both the resting bar and an open item, and go back to rest as soon as the pointer moves into the client area. Today that mode feels dead compared with the owned frame.

Hover today lives only in Bar::OnMessage. There, WM_NCMOUSEMOVE with HTMENU starts leave tracking and sets the hover item through ItemAt, and WM_NCMOUSELEAVE or WM_MOUSEMOVE clears it. FramedWindow only routes messages to the bar in the owned modes. In kPainted it goes straight to the painted and button handlers, so hover_ is never set. Even if it were, menus::PaintBar for the platform-laid bar hard-codes -1 as the hot item. ItemAt also always uses the engine's ItemRect, which is wrong for a bar the platform lays out.

I'll pull the hover handling out of OnMessage into a FollowPointer method that both paths share, and expose hover(). FramedWindow calls FollowPointer in kPainted, and PaintBand passes hover() to PaintBar, which gets a defaulted hot parameter. I'd rather not run the full OnMessage in that mode, because it would also take clicks and keyboard menu commands that the platform owns there. In ItemAt, an untracked bar hit-tests against PlatformRect(owner, pos + 1), since the platform's item numbering is probably 1-based. The WM_MOUSEMOVE reset still matters, because the leave can arrive after the move into the client area. The test hovers just inside the first item, away from its text. It checks the contrast against both the resting and the highlight colours, then moves to the client centre and expects the resting colour again.